The message prompter currently records a message's style as a plain int, so the tests have to write things like static_cast<int>(mbWarning) or int(mbError) to check which kind of message was shown. Nothing stops a caller from passing the wrong constant, and a failing comparison prints only a bare number. Message styles and answer buttons should be distinct, typed values. Tests should then be able to compare directly against a style or a button.

At present the test prompter stores each message's style as an int. This field test, like the others, compares Messages()[i].style against static_cast<int>(mbWarning) or static_cast<int>(mbError). The values come from loose mb and id constants, and it is probably the same family that prompter_->Answer takes with idYes, idNo, idCancel and idOk. Because everything is an int, a button id could be checked against a style, or the other way round, and the compiler would not object. I am turning the styles and buttons into scoped enumerations, MsgStyle and MsgButton. I prefer that to keeping the ints with clearer names, because it is the scoped type that rules out the mix-up. With it, QCOMPARE can check Messages()[0].style against MsgStyle::Error directly, with no cast.

The prompter interface, its test double and every caller of the old constants will need updating. Tests that call Answer switch to MsgButton values. The data-driven messages test needs QTest::addColumn<MsgStyle> and addColumn<MsgButton>, so the enums probably must be registered with Qt's metatype system, and QCOMPARE on them may need a toString overload so that failures stay readable. In this file the assertions keep the same meaning: Warning for a required field, Error for a calculator or conversion failure, and Error for the non-fatal handler message.